The library's settings writer uses a cross-process lock file that lands in the system's temporary folder. It should be kept next to the settings file in the user's application data folder, so the library writes nothing outside its own settings folder. A test should confirm where the lock lives.

Today updateSetting takes a juce::InterProcessLock named from "SonvarexOrvel-Library-" plus the logon name. JUCE puts that lock file in the system's temporary folder. The same settings test already checks that nothing visible appears in the home folder, but the temp-folder lock still escapes the settings folder. JUCE's InterProcessLock does not let me choose its path. So I plan to take an fcntl write lock on a file I name myself, "Library.settings.lock" beside the settings. It will poll with F_SETLK until kSettingsLockTimeoutMs runs out, and it will release and close on every way out of the scope.

The parent folder may not exist yet, so I create it first. If the lock file still cannot be opened, that is its own failure and reports that the settings could not be saved. A lock that times out keeps its existing error. I also expose settingsLockFile() so the test can pin the lock down. The test should check that it is the settings file's sibling and that it exists after a write.